The trailing slot-number comments on RgNode's virtual methods don't line up, because the validateAttributes line runs past the others. The same ragged layout shows up across the host code: comment columns, long lines and include order. It should be brought into one consistent formatting style so the source reads cleanly and later diffs stay free of whitespace noise.

In RgNode the seven virtual declarations each carry a trailing "// slot N" comment recording their vtable position. Those comments sit at one column for most lines. The validateAttributes declaration is longer and pushes its comment further right, so the column is ragged. The same pattern appears elsewhere. FrameResult's member comments line up with each other but sit two spaces past the longest line, while Rig's member comments are out of step with each other. Some calls and the kRigFileFields initializer overrun what a wrapping limit would allow. A few test files list core/RigRunner.h after io/RigFileReader.h, out of alphabetical order. It looks like nobody has applied the project's formatting rules consistently.

I'm treating this as a pure reformat. The declarations, their order and the slot comments must stay exactly as they are, because the slot numbers document an ABI layout that a plugin probably depends on. I'll realign every slot comment to the column the longest line needs rather than shorten that line. The other files get the same treatment: realigned comments, wrapped long expressions, sorted includes and MyNode::declareAttributes split onto separate lines. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.